The MP4 converter only understands files whose every sample is listed in the movie box's sample tables. Fragmented MP4, where the movie box holds an empty track and the samples come later in movie fragments, is refused as missing mandatory sample tables. Many cameras record this way, and when one loses power the last fragment is often cut short. Such files should convert: frames come from the fragments, key frames and times are taken as the fragments give them, and a recording cut off inside its final fragment keeps the frames before the cut. Packets should also carry how much later each frame is presented than decoded, so streams with reordered frames play correctly.

Right now convert_track walks chunk_offsets, using sample_to_chunks to find how many samples each chunk holds and sample_size() for each one. Key frames come from a sorted copy of key_samples checked through is_key_frame, where an empty list means every sample is a key. FrameTimes::next works out the decode time itself by stepping through the "stts" runs and the "ctts" offsets. Before any of this, process_stream refuses a track that fails received_mandatory_sample_tables. A fragmented file fails that check, because its movie box has an empty or nearly empty stbl and the real samples are in "moof"/"traf"/"trun" boxes. Even if the check were loosened, this loop would find no chunks to walk.

I could add a second loop beside the chunk loop just for fragment runs. That would copy the seek, the edit cut, build_frame and the write path, and the two copies would soon drift apart. Instead I want one thing that yields samples in decode order, each with its file offset, size, key flag, decode time, composition offset and the fragment it belongs to. It takes that from whichever tables the track has. It returns a step value: a sample, the end, or tables that run out before every sample is located. That last case replaces the old check of sample < count after the loop, with the same error message. The converting loop then handles one sample at a time and no longer cares about chunks. The entry check becomes has_samples, which accepts either complete movie-box tables or fragment runs.

Because the source now gives decode times, FrameTimes must take decode_time and composition_offset as inputs instead of stepping "stts" itself. It returns the decode time in milliseconds plus the presentation offset as a uint16_t. That offset goes into Frame::pts_offset_ms and then into packet.ptsOffsetMs in write_frame_to_ps. Constant-rate tracks with no runs and no composition offsets should keep using the old period arithmetic so their output does not change. I still need to check that FrameTimes does this.

Truncation needs care. For fragmented input I check each sample's offset and size against file_size, writing the size test as size > file_size - offset so it cannot overflow. If the sample lies past the end and belongs to the last fragment read, fragments_read_, the recording was simply cut off. I log how many frames were stored from that fragment and return success. A sample past the end in any earlier fragment means the tables are wrong, so that aborts. I count stored frames per fragment and reset the count when the fragment number changes. If the box walk itself stopped inside a fragment, walk_ended_in_fragment_, and nothing came from it, I log that zero frames were stored from it. The existing beyond_the_file guard against tables that reuse bytes stays in place for both layouts.

Other pieces have to change as well. The header needs track_id, the runs and their per-sample fields, and the "trex" defaults for each track. Reading moof/traf needs read_movie_fragment and read_track_fragment. The key_samples member and is_key_frame go away. Where "stss" is absent, the sample source has to keep treating every sample as a key.

Tests should cover these cases. A non-fragmented constant-rate file should produce the same output as before. A fragmented file should give the right offsets, key flags and decode times. A track with "ctts" or trun composition offsets should produce the right pts offsets. A file cut off inside its last fragment should succeed, keep the earlier frames and log the count. A fragment pointing past the end in an earlier fragment should abort. Short tables should still abort with the same message.